The ticket check window needs to handle Loto 7 and Mini Loto as well as Loto 6. For each game it should show one entry box per main number, say in its instructions how many numbers to enter, and grade matches into that game's prize classes, including bonus matches. An out-of-range number should be refused with a message that names the game's range. The results grid must stay fully visible, with no scroll bars on the window, even when many past draws match. Loto 6 keeps its designed width, and Loto 7's wider table widens the window.

The existing tests for the ticket check window fill the entry boxes through a helper, run the check against a small history and look at the grid, the summary and any refusal message. They only cover the one game the window was first built for. Once the window takes a GameId, entry count, number range, columns, prize classes and width all depend on the game, so I want tests that pin each of these down for every game rather than trusting that the Loto 6 layout still holds.

For Loto 7 I'll build a three-draw history by hand, each draw with seven main numbers and two bonuses, and enter 7 down to 1. Draw 1 shares 1, 2, 3 and has 4 as its second bonus, which should grade as 6等. Draw 2 shares six main numbers and has 7 as its first bonus, which should grade as 2等. Draw 3 shares nothing. The sheet then has 12 columns: draw number, nine drawn numbers, hit count and class. It has three rows, and the third row holds draw 1 with "3" and "6等". Cell (10, 3), draw 1's second bonus, should carry kMatchedBonus. The summary has to list all six classes from 1等 to 6等. Setting the seventh entry to 38 must bring exactly one message, "7番目の数字 38 が 1～37 の範囲外です。", so the refusal follows the game's pool. I'll also check the instruction label says ７個 in full-width digits.

The broader check is layout. The test should not hard-code pixel sizes for each game. Instead it states the properties that matter. The grid lies inside the window's rect, the "bodyScroll" area shows neither scroll bar, the grid's size equals its sizeHint, and the width is at least the designed kWidthTwips. A small gridInView helper keeps this readable, because I need it twice: once on opening and once after the check fills the grid.

To make the grid tall enough that it might push the window into scrolling, I'll take each game's sample history and append its latest draw 40 more times with rising draw numbers. I'll then enter that draw's own main numbers, so every copy matches and the sheet ends up with more than 31 rows. That should give the grid its own scroll bar while the window body stays unscrolled. Since the layout probably settles only after the check repaints, the second in-view check should use QTRY_VERIFY rather than a plain QVERIFY. The test runs over games() as data rows named by cliName, so it covers Mini Loto too without special cases.

On width, Loto 6 should open at exactly twipsToPixels(kWidthTwips), so a regression that inflates it shows up. Loto 7 should be strictly wider, because its twelve columns cannot fit the designed width. I'm not asserting anything about Mini Loto's width beyond the lower bound, since I don't want to guess whether its narrower table shrinks the window or keeps the designed width.

To support this, the test needs the game samples header, the core ticket check header for the sheet and class types, and QScrollArea and QScrollBar. Each window sits in a QMdiArea sized 1600 by 1000, so the area itself never limits the window. The backtest and prediction window tests are getting the same per-game treatment, so these checks should follow the same pattern to stay consistent.